The resume watcher source and its test are not laid out the way the project's formatter wants, so a formatting check or a reformat-on-save produces churn in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

ResumeWatcher's constructor sets m_bListening to connection.isConnected() joined by && to the result of connecting the login1 PrepareForSleep signal to the OnPrepareForSleep(bool) slot. The wrapping starts the expression on the assignment line and breaks the connect call's arguments early, which is not what the formatter produces. The test's PrivateBus popen call, EmitPrepareForSleep's createSignal call, and the isServiceRegistered chain inside PumpUntil also use hand-picked breaks. I am taking the formatter's output instead of hand-tuning, so future runs leave these lines alone.

This is whitespace only. The service, path, interface and signal names, the slot signature, the && short-circuit, and the dbus-daemon command string must all stay byte-for-byte identical. The command string is still built from the KEST_DBUS_DAEMON macro joined to the literal. No new test is needed. The existing RunsOnTheEndOfSleepOnly test should still pass unchanged, which confirms the reformat did not change behaviour.